Drawing the glow leaves the GL blend function in whatever state its compositing chose, and the two ways of compositing (one pass and per tap) may not leave the same state. An effect drawn afterwards that only turns blending on then stops adding the way it used to. After either way of drawing, the glow should leave blending disabled with the function set to source alpha, one.

The glow can composite in two ways, picked with GlowEffectC::set_composite: kOnePass, which needs the fragment program in resources()->shader, and kPerTap. Later effects in the frame assume the state that was customary before the glow ran. Those effects only call glEnable(GL_BLEND) and count on the function already being (GL_SRC_ALPHA, GL_ONE). Probably one or both paths in glow->draw set a different blend function for their own compositing and never put it back, or restore only the enable bit. The fix I want is for draw to finish every path by setting glBlendFunc(GL_SRC_ALPHA, GL_ONE) and disabling GL_BLEND. I prefer that over having each later effect set its own function, because the assumption is already spread across the existing callers, so the glow should keep to it.

The test needs to run both composite ways. For each one it sets the way, draws a frame with one lit box, then sets the blend function to (GL_ZERO, GL_ZERO) so a leftover value cannot pass by accident. It then calls draw and reads GL_BLEND_SRC and GL_BLEND_DST and checks that blending is off. It should assert that the shader is ready, so the one-pass case is really exercised. Finally it sets the composite back to kOnePass so later tests are not affected.